When the kernel run finishes and writes the expected output, the harness asks its windows to close once. If that one request is lost while the console is still settling, the process lingers until the long timeout. The close should be retried until the process exits, so runs end promptly.

Right now run_kernel launches the process and polls it every 250 ms, for up to 120000 ms in total. The first time read_file(out) equals expected, it calls EnumWindows with close_windows_of for that process id and sets the closed flag. After that it never asks again. If the window is still settling after the last line is printed, the close can be lost, and the loop waits out the full budget before falling through to the not-exited check.

My fix replaces the boolean with a next-close deadline. Whenever waited reaches that deadline and the output still matches, I send the close again and push the deadline 5000 ms further out. Because the deadline starts at zero, the first close goes out as early as it does now. Repeating the request is probably harmless, since it only posts closes to windows that are still open. Retrying on every 250 ms tick would be noisier and could interrupt the process while it is shutting down.

A test should pin down two things. A process that ignores the first close still ends well before the timeout. A process that never produces the expected output never receives a close.